Exported workbooks keep raw codes in their data rows, and the round-trip test only checks that row 1 captions differ from the row 0 field names. That says nothing about whether the codes in the data are the codes the import expects. For columns a list shows as texts (flags and similar), every exported cell should hold a code the list knows, so an exported workbook reads back cleanly. The test should cover this for each export definition and prove that the demo exports include such columns.

Right now everyExportCaptioned opens the XLSExport window for one export type, writes the workbook, and reads it with office::SheetReader. The only check is per column: if the caption in row 1 matches the field name in row 0 (ignoring case), the column counts as raw and fails the test. The data rows from row 2 on are never read. A column whose list turns codes into texts could therefore export a display text, or a value the import cannot map back, and the test would still pass.

I plan to look up the export definition's vTable in Sys_IO, filtered by vReceiptType '导出' and the row's vType, and get the per-field code maps from SchemaRegistry::codeTexts, keyed by lower-cased field name. For each column that has a map, every non-empty data cell must be one of its codes. Offending cells go into the same raw list as "field = value", so one failure message covers both problems. One edge case is a flag the database reports as boolean: the sheet may store it as a logical cell, so SheetReader's text would read as true/false rather than a code. When the cell's QVariant is a Bool, I compare int(toBool()) as a number string instead. Empty cells are skipped because a missing value is not a wrong code.

The test could pass trivially if no column ever matched a code map, for example through a casing mismatch or a missing definition. So I assert that the definition query is not empty and that at least one column is coded, because the demo exports contain flags. I also update the comment above the test so it says the data keep the codes a list shows as texts.